When an update of the suite is killed partway, the next login runs two autostart entries at once: nuv-open for Nuv Edit and nuv-open for the server. One of them finishes the interrupted update. The other sees the run lock held, gives up, and may start its program from a half-renamed folder. The file-manager extension, which the update switched off, also stays unregistered afterwards. Both login entries should start their program from a whole suite, and the extension should be registered again once the update is finished or rolled back.

Today nuv-open calls finishInterruptedUpdate on its own folder first. That function tries the run lock once, retrying only on EINTR. If another holder has it, the function returns InstallerRuns straight away. Otherwise it finishes or restores the suite and removes the rollback folder. With two nuv-open processes at login, the one that loses the race returns while the winner is still renaming bundles. Its bundle lookup may then find an application that is missing or half-moved. Nothing puts the extension registration back either, so a suite completed this way lacks it.

I want finishInterruptedUpdate to wait rather than give up. It should poll the non-blocking flock every 50 ms. The wait stops early once the rollback folder has vanished, because the holder has made the folder whole. It gives up with InstallerRuns only after a patience period, two minutes by default. I poll rather than block so that a whole folder ends the wait at once. If flock fails with anything other than EINTR or EWOULDBLOCK, the outcome should be Failed with a note. For the extension I add a whileLocked callback to finishInterruptedUpdate. It runs only after a successful finish and removal of the rollback folder, while the lock is still held. Then only the process that did the repair registers the extension, and the registration never overlaps another update. In nuv-open the callback calls ChildProcessExtensionControl's useExtension on kNuvEditFinderExtensionBundleIdentifier and records a note either way. The parameter defaults keep the other callers unchanged.

The test should kill the update at each step, then run both nuv-open entries concurrently. Both should exit 0, the suite should be whole at 2.4 or 2.5, and both programs should run. The activation file should name the install folder.